Freeing a window handle always defers deleting its receiver to the event loop, even when nothing is running inside it. Code that never spins the loop keeps every freed receiver and its captured state alive. Free it at once unless it is still running.

Today DeallocateHWnd takes the receiver out of the allocated map under the mutex and, whenever a QCoreApplication exists, hands the pointer to a queued lambda on Dispatcher() to delete. The comment gives the reason: a window may end itself from inside its own method, so freeing it on the spot would destroy the std::function while it executes. That case is real but uncommon. Paying for it on every call means a program that creates and frees many windows without returning to the loop, such as a benchmark, probably keeps them all until the loop runs.

I'll have FunctionReceiver count how many calls are in progress with an atomic, and only defer when that count is non-zero. Otherwise `gone` simply goes out of scope and is deleted right away. A counter rather than a flag covers nested calls. If method_ throws, the count stays raised and that receiver is only ever deferred, which is harmless. When no application exists, behaviour stays as before. A test should check that freeing outside a handler runs the receiver's destructor before DeallocateHWnd returns. It should also check that freeing from within the handler still waits for the event loop.